Attaching a note to a pending Python exception currently has its own hand-written recovery for failures while the note is being composed. That duplicates the shared best-effort policy. It should follow that shared policy, so that note handling can't drift from the rest of the runtime.

Today `note_pending` fetches and normalises the pending exception. It then runs `compose()` and `add_note` inside its own try block. On a `PyError`, it clears ordinary exceptions but calls `supersede` when the new error is not an `Exception` subclass, such as an interrupt or an exit. It swallows `std::exception` silently and finally restores the original exception. That is exactly the "keep the original unless an interrupt or exit happens meanwhile" rule described in the header comment, and `best_effort` from handlers.hpp probably already implements it. I would rather delegate than keep a second copy.

So I restore the normalised exception first and hand the work to `best_effort`. It holds the pending exception aside, and alive, while the note is composed. I still normalise before restoring, because `add_note` needs a real instance in `value`. I should check that `best_effort` restores the original on ordinary failures and also swallows `std::exception`. Once the `std::exception` catch is gone, the `<exception>` include can go too. Tests should pin down three cases: a failing `compose()` leaves the original exception and its message untouched, a KeyboardInterrupt raised in `compose()` replaces it, and on success the note is attached.